If the recorder is left running while the GPS receiver is switched off for a day, one track ends up with two evenings of fixes more than a day apart. When the program restarts and reopens today's track, it should keep every fix of both evenings in the order they were recorded, write nothing about fixes "more than a day" away, and leave the day's archive in the documents folder with all of them. Today there is no end-to-end test that covers this, so a repair that drops one evening as damaged data could slip in unnoticed.

The program-level tests can only build a replay from one fixed plan. `write_walk` writes a plan of ten minutes standing followed by one lift of a given length, runs ski-day on it and returns the NMEA log. That is all the existing tests need. It cannot express two evenings with a long silence between them, which is the case I need to exercise. So I am splitting it. A general `write_day` will take ski-day's plan lines as they are. `write_walk` will become a thin wrapper that builds its old "stand 600 / lift" text, so the existing callers stay as they are.

The underlying problem sits in how a reopened track is repaired. Records dated more than a day from the rest of the track were treated as no fixes, as if a torn write had produced them, and the log said "more than a day". A recorder left on overnight produces exactly that pattern with real fixes, and the repair then drops a whole evening. The lower-level tests are being reworked so that only a time no receiver can give counts as no fix: one before GPS time began, or after the last year a two-digit NMEA year can name. A place off the Earth also counts. I prefer this to simply raising the one-day limit. Any limit on the gap between fixes still throws away data from someone who leaves the recorder on one day longer. A time that is impossible, on the other hand, really does tell a torn write apart from a real fix.

For this end-to-end test I want the full path from recording through archive to restart. The plan is 30 fixes, then two gaps, then 60 fixes. There are two gaps because, as I understand it, ski-day accepts a gap of at most a day, so 86400 s plus 901 s gives the 24 h 15 min. The start is half an hour before now, taken from the system clock. That is probably needed so the track counts as today's and reopens on start. TZ is pinned to UTC0 so that the archive's name is the start's date in UTC. For that I need small helpers: the UTC moment some seconds from now, the date text of a moment, the vertices of an archive as ogr2ogr reads it back, and the sorted file names of a folder.

The test first records until the port is lost with SIGTERM. It then asserts 90 stored points and 90 vertices in the archive named for the start date. Next it removes Marvento.txt and clears the registry, starts the program with no arguments, waits for " load total: " in the log, and sends SIGTERM, expecting exit code 0. After that, the log must not contain "more than a day" and the stored points must equal what was recorded. The documents folder must hold exactly that one archive, and every vertex must match the recorded point within 1e-6 in both coordinates. That last check pins both the count and the order. The test skips when ogr2ogr is missing.

Some edge cases are covered elsewhere rather than here. The other test files handle which evening holds more fixes (30 then 60 and the reverse), pushpins staying on their points, level checks, an imported archive of two evenings not being written again, and the boundaries of the valid time range. This test only has to show that the whole program keeps both evenings across a restart.

I also need to make sure `std::sort`, used for the file names, and the other standard headers the new helpers rely on are included in this file. I am adding `<iterator>`, and `<algorithm>` still needs a look.